VELBRIN_THREADS is parsed twice, once in the Windows threading backend and once in the other platform backend. The two copies must be kept in step by hand and already differ in small ways. The variable should be read and interpreted by one shared rule on every platform.

On Windows, threads_from_environment reads VELBRIN_THREADS into a 16-byte buffer with GetEnvironmentVariableA. It returns 0 when the variable is unset, empty or does not fit, then parses digits, saturating to 100000 once the value passes 99999. The other backend repeats the same loop over std::getenv, with its own length check at k >= 15 and its own empty check. Both accept at most 15 digits, but nothing keeps them that way. I want each backend to do only the part that is really platform-specific: copy a named variable into a caller's buffer and report false when it is unset or too long. The digit parsing then lives once in band_pool.cpp.

I considered simply wrapping getenv on Windows too. Keeping GetEnvironmentVariableA there avoids relying on the CRT copy of the environment. A returned length of size or more means the value did not fit, because Windows then reports the size it needs. A length of zero covers both unset and empty.

The header comment needs updating. A test should pin down these cases:
- "4" gives 4.
- Empty or non-digit values give 0.
- 15 digits still parse.
- 16 characters give 0.
- Huge values saturate to 100000.